Posting a wake event to the main loop is copied out by hand in several places: the keyer output callback, the torch latency measurement thread, and the screen light player callbacks. Each copy builds a zeroed user event with the wake type and emits it, and each has its own guard. The paddle-held test, the pad or a keyboard key, is also written twice in the keyer code, once for driving the keyer and once for drawing the pad. The wanted outcome is one shared way to do each of these, so that behaviour stays the same and cannot drift between copies.

Today `_keyer_out` returns early when `app->wake_source_ready` is false. Otherwise it memsets an `ALLEGRO_EVENT`, sets `user.type` to `LUMIKEY_WAKE_EVENT`, and calls `al_emit_user_event` on `app->wake_source`. The torch measurement thread does the same under an `if (wake)` check, and the screen light code has its own `_wake` helper that checks `light->wake` for null. In this file the paddle state is computed as `k->dit` ORed with the left ctrl or left bracket keyboard bits, and `k->dah` ORed with the right ctrl or right bracket bits. That expression appears in `_paddles` and again in `_draw_pad`. If one copy gets a new key binding and the other does not, the drawn pad and the keyer disagree.

For the wake, I want a shared `lumikey_wake` in a platform wake header that takes an event source and probably tolerates null, since the torch and light callers pass pointers that may be absent. Here the source is an embedded member, so its address is never null. The readiness flag still matters, because the source may not be initialised yet, so I keep the `wake_source_ready` check at the call site rather than pushing it into the helper. The helper then only has to handle the null case.

For the paddles, I add two small static helpers, `_dit_held` and `_dah_held`, that take a const `KEYPAD *`. `_paddles` passes their results to `keyrun_paddles`, and `_draw_pad` uses them for the circle colours. I keep them in this file, since both users are here. The old comment about the keyer getting the union moves to describe the helpers.

The other files change alongside this: the torch thread and the screen light code switch to the helper, and the light code's local `_wake` goes away. Tests should check that no wake is emitted before the source is ready, and that exactly one `LUMIKEY_WAKE_EVENT` is emitted per keyer transition after. They should also check that each keyboard bracket or ctrl key alone marks the right paddle as held, both for the keyer input and for the drawn pad.